Fenced flow writes (a step recorded, or a flow completed, under a holder's lease) give no way to say how durable the write must be. Callers need to choose per write, relaxed for cheap intermediate records and process- or power-level for records whose loss would be costly. The choice should follow the policy's flows.durability setting.

Today the Journal interface's record_step_under_lease and complete_flow_under_lease take only the flow, holder and payload. So the flow layer cannot tell the backend how hard to persist a given write, and every fenced write is treated the same. I'm adding a Durability argument to both pure virtuals. Every override then has to take it: the SQLite and Postgres journals and the test FaultyJournal. A defaulted parameter on the virtuals would be the quieter route, but I'd rather make it required so that no caller silently gets the wrong level. In this SQLite file I only accept the parameter and leave it unnamed for now, so this backend's statements behave as before. Postgres gets the same treatment. Actually honouring the level per backend, through sync or commit settings, still needs a look later.

On the flow side, FlowHandle::record gains an optional durability. When none is given, it falls back to settled_durability(engine), which reads flows.durability and yields Process when there is no engine. FaultyJournal logs each write as "seq status level" or "status level". That lets a test check that the running counter and intermediate records go out relaxed while finished steps and completions go out at the settled level.